Unpacking into a destination has two problems. First, when a directory inside the destination is a symbolic link, for example one the user made, unpack refuses to follow it and fails with the system's bare "too many levels of symbolic links" text. That message does not say which path is at fault. The error should name the link and say that unpack does not follow it. Second, when the blob store fails partway through writing a payload file, the half-written file is left behind. It holds neither the old content nor the new, so it should be removed, and an I/O error should name the path.

Today `made_io_error` takes only the FsError and a path. For a Contended error it puts the quoted path in front of the text, because other writers in the destination undid each step and the path belongs to them too. Every other error goes through `os_io_error`, which turns the errnum into the system's text. When `DirsBeneath::open` or `create_fresh_file_at` refuses to follow a symlink on the way, the errnum is ELOOP. The user then sees "too many levels of symbolic links" with no path, and cannot tell which entry they put in the destination is to blame.

To name the link I have to find it. The error carries only an errnum, not which component failed. So after the fact I walk the path one level at a time, relative to the destination fd, and stat each prefix with AT_SYMLINK_NOFOLLOW. The first prefix that is a symlink is the one to report. If a stat fails, or no prefix is a link, I return nothing and fall back to the plain OS text. That way a race or an ELOOP from somewhere else never produces a wrong claim. I could instead thread the failing component out of `DirsBeneath`, but that changes a shared support type. The extra stats only run on the error path, so they cost nothing in normal use. The loop stops once `find` returns npos, so the final whole-path level is also checked. That matters for `open_target`, where the leaf itself may be the link.

Because the walk needs the destination fd, `made_io_error` gains a `dest_fd` parameter. `ParentDirs` now stores the fd it was built with and exposes it. `open_target` takes the `ParentDirs` so it can pass that fd along. The path handed to `made_io_error` is relative to the destination in both callers: the parent dir part in `ParentDirs::open`, and the full entry path in `open_target`. So `fstatat` against `dest_fd` resolves them correctly. The message quotes the link prefix and says unpack does not follow it.

The second problem is in `write_payload_file`. If `copy_blob` fails with a store error, we currently return `UnpackError::store` and leave the opened target behind, partly written or truncated. I add a helper that removes the file with `remove_own_file_at(dir, leaf, fd)`. I expect that helper checks the entry is still the file we opened before unlinking it, so we never delete something another writer put there, but I still need to read it to be sure. After removing the file, the helper keeps non-Io store errors as store errors. An Io error becomes an I/O error prefixed with the quoted path, using `io_message()`. The branch where the copy fails with an errnum and no store error stays as it is, and so does the "blob missing" branch. Whether those should also clean up is worth a look, but it is outside this fix.

Edge cases: an empty leaf becomes "." here, so removal would target the directory itself. I need to check that `remove_own_file_at` refuses that cleanly. If the ELOOP comes from a path with a leading component that is not a link, the walk simply keeps going.

Tests should cover a few cases. A symlink made inside the destination that points to a directory, with an archive entry beneath it, should give an error naming that link. A symlink as the final entry name should also be named. A plain ELOOP with no link visible should still show the OS text. For the store, inject a store failure mid-copy and check that the target file no longer exists. An Io-kind failure should produce a message naming the path.